Labels on the figure can be drawn over the dots, means, rings and vectors they annotate, and over small area outlines. They can also spill out of their own panel into a neighbouring one. Labels must never cover a mark and must stay inside their panel. When a label has nowhere to fit, it should be left off, and the caption should say how many were left out, so readers know.

Today TextBoxes only keeps text. Its free() checks the figure bounds and then looks in a sparse grid of 64-px cells, stored in an unordered_map keyed by packed cell coordinates. Nothing keeps marks in it, and nothing limits a box to a panel. The bounds test uses `<`/`>`, so a NaN coordinate passes. I want marks in the same structure, so I add mark_box(x, y, radius) for a mark's square, stroke included. I also add free_within() to add a frame check, and the writer passes the panel as the frame.

Marks are many and small, so I give up the hash map for a dense vector of 32-px cells sized from the figure, clamped at 1e4 px with one spare row and column. Beyond the figure, visit() clamps to the edge cells. Such a box is refused by the bounds test anyway. I write that test in negated form so NaN fails it, and visit() returns early on NaN. The writer must take marks first and count labels left out for the caption. Tests should check that a label beside a dot is refused, that a box crossing the panel edge is refused, that NaN boxes are refused, and what the caption says for one and for several left out.